Every repository-scoped parameter record spells out its `owner` and `repo` fields by hand, and each time it repeats the same descriptions. Dozens of tools do this, so the copies can drift, and a new record costs more boilerplate than it should. I want a record declaration to accept a reusable group of fields alongside individual fields and take them in the order given. Schema and decoder must still come from the one `fields` declaration, and existing records must keep working unchanged.

Right now `record(name, first, rest...)` takes individual field values and packs them into a `std::tuple<First, Rest...>`. It also checks by static_assert that every field's `record_type` matches. Because a caller can only pass single fields, the two leading fields of every repo-scoped record have to be written out each time, along with `texts::records::repo_owner` and `repo_name`. I plan to add a `repo_scope<P>()` helper next to the shared records that returns a tuple of those two fields.

For `record` to take that tuple, I'll make it variadic over "parts". Each part is either a field, which gets wrapped in a one-element tuple, or a `std::tuple` of fields, which passes through as is. The parts are then joined with `std::tuple_cat`. The existing logic moves into `detail::make_record`, which takes the flattened tuple, so the static_assert and the `Record<First, Rest...>` type stay exactly as before. Flattening up front is better than teaching `Record` about nested groups, because the downstream schema and decoder code keeps seeing a flat list of fields.

The classification uses a `FieldGroup` trait that matches only `std::tuple<F...>`, so a field type is never mistaken for a group. `make_record` requires at least one field, so an empty group alone would not compile. That is acceptable. Order has to be preserved, so `repo_scope` placed first yields owner and repo first. Tests should show that `RepoParams` rebuilt from `repo_scope` gives the same schema and decoding as before, that a mixed record keeps the field order, and that duplicate names coming from a group still trip the existing distinct-names check. The header example comment also needs updating.